When an SMS arrives while its sender's conversation is open, the new message does not show up in the open list; it only appears after the conversation is loaded again. It should appear at the end right away, without a duplicate if the conversation load already added it.

SMSPanel needs a way to add an arrived message to the open list and scroll to it. The hard part is the duplicate check. The conversation load may still be running in the background and may already have added the same stored message. So the panel must check the list under its lock, just before it adds the item. I am putting that check in a helper, HoldsReceivedSms, in the SMS store code next to DeleteFromStore and IsUsableEntryId. The header will state that the caller holds the list's lock, and this file needs SmartListControl.h.

The helper walks the items and casts each one to SMSMessage. It returns true only for an item that is not outgoing and has the same entry_id. Sent bubbles and failure items never count. A plain linear scan is fine here. Tests should cover an empty list, a matching received item, and an outgoing item with the same id, which must not count.